When a test run happens in a remote worker and the worker catches a crash, the details of that crash are lost here. The failure only says that a crash was detected. It does not say which exception or signal it was, or where it happened. A local run gives people that line, and remote runs should give the same. The crash's failure should keep the worker's details, and other failures should keep having none. The fake worker that the remote-run tests use must be able to act out such a crash so this can be checked.

The fake worker in this file plays out behaviours that a scene gives per test: Pass, Fail, Die, Hang and the two skips. Fail pushes one Failure check and encodes one failure at helper.c line 9, "it failed". No behaviour produces a crash the worker caught. Meanwhile the protocol's failure record is gaining a fourth field for crash details. Because of that, every EncodeFailure call here must pass it, as an empty string for ordinary failures. That includes the "found before it ended" line written for Die and Hang.

I'm adding a Crash kind. It records what a real worker would send: a failure with an empty file, line 0 and the fixed message "A crash was detected in the unit test function", carrying a details line. I put that line in a named constant so the test can compare against it exactly, rather than repeating the text. After the crash, the Crash kind also produces the ordinary tear-down failure, so the test sees two failures in order. I could have made Crash emit only the crash record. But a second, detail-free failure is what pins down that details stay on their own record and don't leak to the next one.

The test should set Crash on one test and run with the default pool settings. It should then check the two failures in order, that the first failure's crash details equal the constant, and that the next failure's details are NULL. The protocol round-trip test also needs a case with details containing tabs, newlines and every byte.